When a track's abscissas repeat or fall, the warning names the first offending row by its position among the track's rows. That position is hard to find in the file. The warning should instead give the file line where it happened, so users can go straight to it. Rows that give no sample should not count toward that position.

Today the stream parser reads the data part of a session without keeping where each row stood in the file. Empty lines, comments and blank lines inside the data part give no sample, so a row's index differs from its file line. The order warning can only say "row N". The column header gets a first line, a shared list of gap lines, and a LineOfRow lookup. My part in the parser is to feed these. When the data part starts, in Step, I record Line as dataFirstLine_, clear gapLines_ and set linesKnown_ to true. In ParseData, at a CR or LF with ColumnIndex at 0, I push the line onto gapLines_. In strict mode that holds only when ExpectNumber is still set, because there a line of empty fields still keeps its row.

Storing every row's line would also work, but a first line plus the gaps is cheaper and can be shared by the session's columns. The gap approach breaks when a block comment spans lines, so DataComment compares Line before and after SkipComment and clears linesKnown_ if it moved. KeepRowLines, which is probably called when the session ends, must still give short columns, split columns and resampled columns 0. Tests should pin down plain rows, gaps, strict empty fields, a short row, a multi-line block comment, a second session and resampling.